The browser engine library's path is built by hand in two places: once in the synchronous LoadLibrary loop and again in the background preload that WarmStep starts. If the two ever drift apart, the preload would warm a different file than the one later loaded. The path should be built one way in one place, with behaviour unchanged.

Today BrowserProfile::LoadLibrary and the async preload lambda in WarmStep each join a folder, a slash and kBrowserEngineFileName to make a path for QLibrary. QLibrary then adds the platform suffix. The preload only pays off if it loads exactly the file LoadLibrary will ask for later, so LoadLibrary can find it already loaded. Having two copies of the same concatenation invites drift. I'll add a small helper in the anonymous namespace that takes a folder and returns the module path, and call it from both sites. I prefer that to a member function because it needs no state, and the lambda already captures the folders by value and runs on a worker thread.

While touching the preload, I'll collapse its named QLibrary into a temporary and call load() on it. The loop still returns on the first folder that loads. In LoadLibrary the library object stays named, because errorString is read on failure. Nothing else needs to change. The existing load tests should keep passing, and it is worth checking that a preloaded path and a synchronous path for the same folder are equal.